Exporting a long list to Excel keeps every cell in memory until the file is saved. A hundred thousand rows of ten text cells can take several hundred megabytes and may exhaust memory on modest machines. An export that is killed partway also leaves a hidden temporary beside the target, and these pile up. Rows should go to disk as they are written, so memory stays flat whatever the row count. The next export of the same file should remove what a killed export left, without touching a temporary still in use or a file that only looks similar. A failed save must still leave the earlier file intact and be reported in Chinese.

Today `XlsxBook` is built empty, and `Write` and `WriteHeading` store cells in memory. `Save(path)` then builds the package, with text in a shared-strings part and the sheet referring to it by index. The save is already atomic: the package goes to a temporary and is renamed over the target, and a failure, such as a cell over 32767 characters or a missing folder, leaves the old file and no temporary. The memory problem follows from this design. Nothing can be written until `Save`, and the shared-strings table needs every string before the sheet can refer to any of them.

To stream, the book has to know its destination from the start. I'll have the constructor take the path and create the temporary in the target's folder right away, so the final rename stays on one filesystem. `Save` then takes no argument. One effect is that a missing folder now fails in the constructor rather than at save time. The message must still begin with 「無法建立 Excel 檔案」, and the too-long cell must still mention 32767, whichever step raises it.

Streaming rules out shared strings, so text goes inline as `t="inlineStr"` with `<is><t>…</t></is>`. Leading zeros are kept the same way as before, as text. The other snag is column widths: `<cols>` comes before `<sheetData>` in the sheet XML, but the widths depend on the longest text in each column. So I'll stream the rows into a scratch file, track the widths as cells arrive so `ColumnWidth` still answers, and at `Save` write the sheet header with `<cols>` and copy the rows after it. Rows must also arrive in ascending order. The width test wrote a heading after data rows, so I'll reorder it, and a write to an earlier row should be treated as misuse rather than quietly accepted.

For leftovers, a temporary is named with a dot, the target name, another dot and six characters, for example `.big.xlsx.lSdxzg`. When a new book for a path starts, it removes files matching exactly that pattern for that name. It must leave `.big.xlsx.keep` and `.other.xlsx.abcdef` alone. It must also leave the temporary of a book still writing the same path. A name alone can't tell that apart, so each book will probably hold an advisory lock on its temporary, and cleanup deletes only the ones it can lock. A book destroyed without saving should remove its own temporary, and one destroyed after saving leaves nothing behind.

The tests need adjusting to match. The typed-cells test moves to the path constructor and checks for inline strings in the sheet instead of the shared part. The failed-save test wraps construction, write and save in one lambda, so the same call can be checked for both the error number and the description. A new test plants a 4096-byte leftover and two look-alikes, and keeps one book open on the same path while a second book writes and saves. Afterwards the folder should hold exactly four files: the two look-alikes, the target, and the open book's temporary.

The memory test should read VmRSS from `/proc/self/status` while writing 10,000 and then 100,000 rows of ten Chinese strings, after a 2,000-row warm-up to absorb one-time allocations. It then requires the larger run's peak growth to be within 40 MB of the smaller one's, which fails if rows are kept in memory.